The codec test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some lists are wrapped differently. The test files should match the automatic formatting so that format checks stay clean and later edits show only real changes.

In the decode test, the `cases` vector is written with one `Case` per line: text, random, run, ramp and tiny. The container test has a single `Bytes part(...)` construction that runs past the column limit. Neither layout is what the formatter produces, so any format check over the tests reports them. A later formatter run would also reflow them into an unrelated change. The cause is only hand formatting. Nothing is wrong with what the tests do.

I am letting the formatter's output stand instead of hand-tuning the layout or adding suppression comments. That means the five cases get packed into aligned columns across two lines, and the long constructor call gets split after its first argument. This is whitespace only. The same five cases keep the same names, order, sizes and seeds, and the optional "x86-64 binary" case is still appended when `SomePeFile` returns data. The test to pin this down is the existing suite. It should pass unchanged, and the formatter should report nothing for these files.